The camera "P" button in video settings is disabled with "Camera preview is not available in this version." Users want it to show the chosen camera at once, in a single "Local Video" window. Video calls should show our own camera too, with the window closing when the last call ends.

Today the main window has no notion of a local video window. The settings dialog talks to it only through SettingsHost, and the call controller talks to it through CallView. Neither interface can ask for a camera preview, so the "P" button stays disabled. I want the main window to own one PreviewWindow, held in a QPointer so it clears itself when the window deletes itself after closing. It can then answer both callers. SettingsHost gets showCameraPreview(camera), which just forwards to showVideoPreview. CallControl maps its own showVideoPreview/closeVideoPreview onto the window, using an empty name for the configured camera. The main window also exposes videoPreview() so tests can reach the window.

The edge cases are mostly in the other files. Showing the same camera twice must not restart the engine preview, and "Default" should resolve to the engine's first camera that can capture. Closing the window has to stop the engine's preview before the view goes. The destructor must close the preview while the engine still exists. The test should pin down a single window titled "Local Video", one preview start, the sink clearing on close, the pointer going null after deferred delete, and the saved settings staying untouched.